The captions for a pass record's dimensions are written out separately in each place that shows them: the results page, the printed report, the pass view's dimension panel and the exported tables. A renamed or corrected caption has to be fixed in every copy, and the copies can quietly drift apart. Each dimension's names and unit should be defined in one place and used everywhere. The pass view must come out exactly as it does today, with the same heading, the same thirteen lines in the same top-down order, the same capitalised captions and the same two-decimal values.

In the pass view layout, `kPanelLines` is a table of `PanelLine` pairs, each holding a capitalised caption such as "WEB WIDTH :" and a `float PassRecord::*` member. `layoutSinglePass` puts `kPanelHeading` in slot 0. It then fills slots 1 to `kPanelLineCount - 1` with each pair's label and `fixed2(record.*value)`. The same thirteen captions and a fourteenth, cross-sectional area, live in other spellings as lines written out in the report writer and as a local table in the export code. That duplication is the problem I want to remove. I'm adding a shared header, `engine/pass_fields.h`. It has one `PassField` entry per record member carrying the record name, the results label, the report's short label, the panel label and the unit, and `passField` looks up the entry for a member.

In this file I keep an array, but only of member pointers. The panel's order is not the record's order. The panel starts with pass width, thickness, then web area, and puts root before tip. The shared list is in record order, with web area first and tip before root. So I can't just walk `kPassFields`. The panel's order belongs to the panel, while the caption belongs to the field. In the loop the label becomes `passField(kPanelLines[i - 1]).panelLabel`, and the value is still read through the same member pointer. The comment changes to say that the captions now come from each field's panel label. The report and export code get the same treatment: each keeps its own order array and takes its labels and units from the shared list. The report also rebuilds its tab padding from the short label.

The edge case to watch is `panelLabel`, which is nullptr for a field the view leaves out. Cross-sectional area is probably that field. It isn't in the panel's array, so the loop never reaches it. Even so, putting a field with no panel caption into the array by mistake would hand a null pointer to `panelLabels` and then to text measurement. I also need to confirm that `passField` can resolve every member in the array. And `panelLabels` previously took a `string_view` and now gets a `const char*`, so I should check that this converts cleanly.

Tests should fix the panel's output exactly. The heading, the thirteen captions and their order, and the value beside each caption should all be identical to before, so an entry can't silently move or pick up the wrong field. A second, table-level test should check that every member in the panel array has a non-null panel label, and that each of the fourteen `kPassFields` entries names a distinct member.